The list of file endings that attachments are never accepted under, even when an admin explicitly allows them, is too short. It catches common executables and scripts, but it misses many other kinds that a mail reader may run or open in a risky way. These include installer packages, shortcut and link files, control panel items, help files, disk images, Office documents with macros, and saved web archives. Mail filters commonly refuse these. An admin who allows one of them by mistake currently gets it through, so the hard refusal list should cover them.

Right now kProgramEndings is a fixed array of lower-case endings, from ".exe" through ".xhtml". Its comment says these are never taken, even when listed. So the array overrides whatever set of allowed attachment types the settings build through add_attachment_type. The list stops at the obvious programs and scripts plus a few HTML and SVG forms. Many endings that a mail client might hand to the system to run, mount or install, or that carry active content, are missing. Examples are Windows installer patches and app packages, shortcuts like ".url" and ".scf", disk images like ".iso" and ".vhd", and macro-enabled documents like ".docm" and ".xlsm". An admin can allow these today and they get through.

I'm extending the same array rather than adding a separate category or a config knob. The comment already says "never taken, even when listed". A second mechanism would just duplicate that rule. I'll also widen the comment so it names the groups the list now covers. The stored endings are lower-case, and the add_attachment_type comment says a dot and up to 15 letters, digits, '_' or '-'. So every new entry has to be lower-case and fit that length; ".appxbundle" and ".msixbundle" do. Some entries may collide with legitimate uses, such as ".img", ".one" or ".lib". I accept that, since the list mirrors what mail filters refuse anyway. I still need to look at how the lookup code matches endings, to confirm that the case handling and any array-size assumptions hold as the array grows.

A test should pin a handful of the new endings, such as ".docm", ".iso", ".url" and ".mhtml". It should check that they are refused even after being explicitly added as allowed types. It should also check that an ordinary ending like ".pdf" is still accepted.